The sheet host opens "Prêt" and "Retour", but the record commands of the toolbar do not yet act on the marked sheet. These are "Nouveau", "Voir", "Effacer", "Enregistrer", "Rechercher" and "En Cours". They should, and they should show the same French confirmation and search prompt texts. Command failures should be reported against the right window.

The host header declares the sheet accessor, open and saveAllBeforeQuit, but it has no place to keep the MDI area, the two sheets and their subwindows. It also has no way for the commands to find the sheet the marker names. The marker is stored under "pageencours"/"pgcours"/"page" as 1 for the loan sheet and 0 for return. I hold the sheets and windows in QPointer arrays indexed the same way. That way a sheet closed through its close box, or deleted later, reads back as null and gets recreated. I add a template forMarkedSheet that runs the loan or return steps, or neither when the marker is something else, rather than repeating the branch in every command. Helpers set a row source and refresh, pick a dialog parent, and report a command failure with its reason.

The confirmation question, its title and the search prompt become static accessors. Tests can then compare the scripted dialogs against the exact strings without duplicating them. I need QString and a forward declaration of QWidget here. Tests should pin down an unknown marker doing nothing, and a sheet created hidden when missing. They should also check which rows "Voir", "Rechercher" and "En Cours" select, including the client "L'Oréal" with its quote and empty or NULL clients. Finally, they should read stored data back through the database, not the sheet.